The host-bus read and write rules are written out separately in each dialog. The Memory Read dialog applies the read hazard protection itself, and the memory and register editors do the same for writes. Each one does its own byte-address-to-index mapping and keeps its own HPR bit constants. This logic belongs in one shared core place, so the dialogs cannot drift apart and the rules can be tested without the UI.

Right now MemoryReadWindow::readMemory works through the hazard protection on its own. It reads HPR's low byte. If the buffer-full bit is set, it returns the byte of the same half from readBuffer and clears the bit. If protection is off, or the address is outside 080H–4FFH, it reads memory directly. Otherwise it latches the whole word into readBuffer and sets the full bit. The header exports readBuffer as a global. The memory editor and register editor have parallel copies of the write rules. I'll move all of this behind core/host_bus.h. hostReadByte returns the value and a source, which is memory, freshly latched, or from the buffer. The dialog then only maps the source to one of its three guide messages and shows the value.

The readBuffer declaration comes out of this header. Anything else that referenced it, such as a reset path, still needs a look so that it uses whatever holds the buffer in the core now. A test should pin down several cases. It should check the latch, then the next read of any address returning the buffered half and clearing the bit. It should check the 080H and 4FFH bounds. It should check that a big-endian bus swaps the byte index with a ^ 1.